The main window learns its start-up folder by reading the process's current directory while it loads. Anything that changes the current folder before the window loads makes it read settings from the wrong place. Test benches also have to move the whole process's current folder and put it back afterwards. The main window should be told its start-up folder explicitly when it is created, so it no longer depends on the process-wide current directory.

Today PtyBench switches the process to its temporary folder with QDir::setCurrent in the constructor, after remembering the old path in m_previousFolder, and restores it in the destructor. It does this only because FrmMain::load sets StartupFolder from QDir::currentPath(), and settings, the port check, reports and procedures all read from that. This is global state. A test that throws or ends early can leave the process in the wrong directory, and a file dialog that changes the folder during a run is the very case the bench has to survive.

FrmMain's constructor now takes a platform::StartupFolder, stored as m_startupFolder, right after the record. So in this rig I build one from folder.path() and pass it in. I can then drop the setCurrent calls, the saved previous folder, and the QDir include. The config is still saved into folder.path() before the window exists, so nothing else moves. BenchRig, the console tests and the child runner need the same treatment. The tests should check that settings are read from the given folder even when the current directory is somewhere else, and that closing still writes the files there.